When kestrine-cli is given relative paths and a batch is interrupted, the batch record keeps those paths exactly as typed: inputs, outputs, the partial file being written, the output folder and a custom ffmpeg path. If the batch is later taken up from a different current folder, for example with "kestrine-cli --resume" or from the GUI, those paths point at the wrong place. Records should hold paths that work from anywhere. A custom ffmpeg given as a bare program name should still be looked up on PATH. Resuming should also offer one interrupted batch that still has work, and clear away records with nothing left to convert.

Today every path goes into the record as the caller handed it over. FileLine writes input and output straight through. The "converting" line, written both by StateLines and by TBatchRecord::Naming, stores file.Partial or partial unchanged. RecordText writes s.OutputDir and s.AnotherFFmpegPath as they are. The GUI probably passes absolute paths already, but kestrine-cli takes paths relative to its own working folder. A record written from one folder and read from another therefore resolves every relative entry against the wrong base. The fix belongs where the record is written, because only then is the folder those paths were relative to still known.

I'll add a small Whole helper. It returns an empty path or one starting with '/' unchanged. For anything else it prefixes the result of getcwd, passed through WithSlash. WithSlash currently sits further down the file, after MakeFolder, so it moves above its new caller. getcwd fills a PATH_MAX buffer, which means including <climits>. I should check that <unistd.h> is already pulled in, which seems likely given the other POSIX calls here. If getcwd fails, Whole returns the path unchanged. That is no worse than today and avoids failing the whole record over it. I won't try to collapse ".." or "." parts or resolve symlinks. A plain join keeps the meaning, and realpath would fail for outputs and partials that don't exist yet.

The ffmpeg path needs a distinction. A bare name such as "ffmpeg" is meant to be found on PATH, and prefixing the current folder would change it into a file that probably doesn't exist. So RecordText makes it whole only when it contains a '/'. Something like "./ffmpeg" or "bin/ffmpeg" was relative to the folder and gets anchored. An empty OutputDir, which probably goes with SameInput, stays empty because Whole leaves empty strings alone.

Every place that writes these fields has to go through the same conversion. That covers FileLine, which both RecordText and the append path for added files probably share, plus the Converting case in StateLines, Naming, and the settings line. If I miss one, a rewritten record and an appended one would disagree. Records already on disk from earlier runs keep whatever relative paths they hold, and reading can't repair that.

Alongside this I'll add TakeOrphanedBatch, so the CLI resume and the GUI offer can share one rule. It walks FindOrphanedBatches in order. It returns the first orphan whose ToConvert() is non-empty, and calls Forget() on each one before it that has nothing left. The later orphans are simply dropped from the vector, so presumably their holds are released for another start or instance to pick up. That the first match is the oldest depends on FindOrphanedBatches returning records oldest first, which I still need to confirm. The header also mentions it near the private friend declaration, which needs a look so that it ends up a free function with the right access.

Tests should pin the following. A record written with a relative input, output, partial and output folder, then read after changing the current folder, yields absolute paths under the original folder. A bare ffmpeg name survives unchanged, while "./ffmpeg" becomes absolute. Empty and already-absolute paths come back as given. TakeOrphanedBatch forgets the fully finished records that come before the first one with work, returns that record, and leaves the records after it on disk.